Long notes are slow in two places. Opening a note or switching to a tab with a long text stalls for seconds before the text appears. After that, every keystroke re-reads the whole note to keep the tab's stored text up to date.

Loading a note should feel instant regardless of length, and typing should not scale with the size of the note. The loaded text must still carry the note's paragraph and character formatting, and loading must leave nothing to undo.

Today `replaceContent()` turns off undo, clears the document and builds a `QTextCursor` of its own. It then sets the block format and block char format and inserts the whole text in one `insertText`. Finally it turns undo back on and puts the caret at the start. That cursor is moved and reported paragraph by paragraph, and for a long note this costs seconds. QTextEdit's own `setPlainText()` keeps its cursor out of the way while the text goes in, and it leaves no undo step, so I use it. It gives the text the current char format, so I call `setCurrentCharFormat(attributes.character)` first. New paragraphs come out left-aligned, so I only pass over the document when the wanted alignment differs. That pass uses `mergeBlockFormat` over a whole-document selection with undo off. One catch: any other paragraph attribute now arrives only on that path. I still need to check that alignment is all `attributes.paragraph` really carries. The `QSignalBlocker` stays, and `applyTextInset()` runs after the text is set.

Typing is the other half. The coordinator will track edits and apply them to the tab's text in place. It falls back to a whole `plainText()` read only when it has no tracker or the lengths disagree. Document-level change notifications are not silenced by blocking the view's signals. So I add an `m_isReplacingContent` flag, rolled back on scope exit, that lets the tracker ignore a wholesale swap. I also add a mutable counter of `plainText()` calls so a test can pin down that a keystroke causes no whole-text read. Tests should also check that replacing content leaves the undo stack empty, that alignment and char format are applied, and that the tab's text equals the view's after a series of edits.